The control-file reader gives up too early and too quietly. Each pass stops after 300,000 characters or at the first byte 0xFF, so a long comment or a Latin-1 comment hides every data set behind it. The run string of F 2 only works with exactly one blank before its letters: tabs or extra blanks push the letters out of the ten that are run. F 7 silently ignores lower-case or unknown option letters, and hands an eighth letter back to the scanner. Whole files should be read, blanks and tabs should be treated alike, and bad F 7 letters should be refused with a clear message.

Today `firstPass` loops while `n < limit`, and `kread` passes `kControlPassLimit`. `secondPass` has the same bound. Both loops also stop when `endOfScan(c)` is true, which treats a byte 0xFF like the end of the file. A Latin-1 comment such as "caf\xe9 \xff" therefore ends the scan. The F 9 behind it is never read, and neither is the W 5 of the second pass. Because `fgetc` returns an int, 0xFF arrives as 255 and is already distinct from EOF. The only reason to stop there is probably an old char-sign habit. I will compare against EOF alone, so a 0xFF byte becomes just another comment character.

For the pass limit, `firstPass` still takes a limit, and other callers may rely on it. I will keep the parameter and add a whole-file sentinel, `kWholeFile`, which `kread` passes. The loop runs on when the limit equals that sentinel. `secondPass` has no reason to count and becomes a plain loop up to EOF. I will test comment lengths of 10, 299999, 300010 and 1,000,000 characters in front of F 20 2 and W 5 1. The point is that the data set after the comment is still read, not where the old cut-off happened to fall.

The driver reads `run[0]` to `run[9]` directly, in `runStringHas`, `forEachRunLetter` and `runStringRunsALetter`. This only works when the stored string begins with the single blank after the number. I could strip the blanks when the string is stored. However, `run` is printed back by `noteIdleRunString` and checked byte for byte in tests, so I would rather leave storage alone. Instead, `runLetter(n)` in the control header finds the first character that is not a blank and backs up one position. That way the blank behind the number still counts, as it always has. Positions past the end of the stored string read as a blank. Tabs, both in the gap and among the letters, are stored as blanks. The "stops after the first character that is not printable" test then needs a real control character, \x01, instead of a tab. The RunDriver test that put a W at index 9 has to fill the leading positions with lower-case letters. Otherwise the new start rule would shift the window to the blank before the W.

F 7 gets the same treatment: any run of blanks or tabs behind the number is stored as one blank, and seven letters are read. Every letter must be one of N, B, D, J, G, V, I, A, Z, X, C, P, E. A lower-case or unknown letter fails with -1, naming the letter and listing the valid ones. An eighth letter on the same line is refused with "more letters than are read, from 'X'", where X is that eighth letter, because it would otherwise be lost to the scanner. This breaks "F 7 NNNNNNNF 20 2", which now has to be an error. The old accepted case "F 7 nbxsf" becomes a rejection. The run-string test that used "F 7 NBW" changes to NBE, since W is not an option.

F 1 and F 10 take their letter from the same line. A missing letter gets its own message rather than swallowing the next data set. A tab or several blanks before the letter must be accepted.

Tests should pin down the following. A 0xFF byte in a comment, in both passes and after a long Latin-1 comment, must not stop the read. Several gap forms (" ", "\t", ten blanks, " \t \t") must give the same `runLetter` sequence and the same stored options. After "F 7 P\tC", `FlagBedPoros` should be 1 and `FlagInZero` should be 0. Finally, each F 7 refusal must produce its exact message.